A plug-in can look at its own installed classes while the manager probes it. For example, its class list's Initialize calls GetReaderClassById. If the manager was created from the cache, so no class is loaded yet, and FindPlugins is then called with WUFIO_CREATE_IGNORE_CACHE, the call hangs. The plug-in's request should be answered, and the class loaded, instead of the process deadlocking.

Today Lock and Unlock only wait on and release the named mutex. LoadRecordClasses always hands the load to worker_ through RunSync and waits for it. LoadOnWorker probably takes the manager's mutex. During a probe, the calling thread already holds that mutex, and the plug-in calls back into the manager from that same thread. That thread waits for the worker, and the worker waits for the mutex, so neither can move. Making the worker acquire the mutex recursively would not help, because it is a different thread. Releasing the lock around the probe would open a window for other callers. Instead I record which thread holds the mutex through Lock, using an atomic lockOwner_ because other threads read it. I keep a plain lockDepth_ counter, since the Windows mutex is recursive and only the holder touches the count. When the owner asks for classes, LoadRecordClasses runs LoadOnWorker directly.

Shutdown currently calls ReleaseMutex on the handle by hand. It must go through Unlock instead, before mutex_ is invalidated, so the owner and depth are cleared. This probably relies on Shutdown having taken the mutex through Lock earlier, which I should confirm. When there is no mutex, Lock returns early and the owner stays 0, so calls keep using the worker. LoadRecordClasses needs GetCurrentThreadId, so that file needs the threads header. In the test, the test plug-in's class list should request a reader class during Initialize, and a FindPlugins with WUFIO_CREATE_IGNORE_CACHE on a cache-built manager should return S_OK. It should list 3 plug-ins, and the reader should then be loaded.